When the file search walks a folder, entries whose names are not valid UTF-8 are skipped without a word, so the user never learns that files or whole subfolders were left out. Named FIFOs, sockets and devices handed in directly are also risky, because reading one can block forever. These entries cannot be added, since no text path reaches them. What is wanted is that they are reported: matching files and every folder with a bad name, shown readably with their odd bytes visible, plus special files set aside and listed as not regular.

Today `GetFilesInFolder` reads the folder with `readdir` and drops anything that is not `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. It drops any name that `DecodeSystemName` refuses, and any name the wildcard rejects. Links and unknown types are checked with `fstatat` and kept only if they lead to a regular file. Nothing records what fell out because of its name. A walk that recurses through folders never even learns that a subfolder with a bad name existed, because `DT_DIR` entries are discarded before decoding.

I want callers to be able to ask for those entries without changing what existing callers get. So the loop moves into a private `listFiles` that takes an optional list. The old overload passes null, and a new overload passes a reference. With null, the code behaves as before. With a list, `DT_DIR` entries also survive the type filter. They still never reach `names`, because after decoding they fail the file check. Only when decoding fails do I look closer, in `noteUnnamed`, through the open directory's fd and the raw bytes. A path rebuilt from the lossy text would not lead back to the entry. The entry counts if it is a folder, or a link to one, or a regular file whose lossy name matches the pattern. A link whose target cannot be stat'ed is skipped rather than noted. "." and ".." are ASCII, so they never land there.

The caller wants attributes on these entries that compare equal to what `FileAttributes` reports. It uses them to skip files the search would ignore anyway, such as writable dot-files. So I pull the attribute assembly out of `readAttributes` into `attributesOf(link, target, hidden)` and use it in both places. `readAttributes` keeps its rule that a dangling link keeps the link's own status. For raw names, hidden simply means a leading dot. Writing a second copy of the bit logic would invite drift, so I share it.

To show such a name, `EscapedName` turns the bytes into text. Valid UTF-8 is kept as it is, and every other byte becomes `\xNN` in upper-case hex. I write my own `utf8Sequence` instead of leaning on `QString::fromUtf8`. That way overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences are rejected exactly, and only the leading byte is escaped, so the bytes after it get their own turn. A valid sequence that would break the listing over lines or hide in it is escaped byte by byte, so it stays visible. That covers C0 controls, DEL and C1, U+2028 and U+2029.

Separately, `IsSpecialFile` stats a path, following links, and says whether it is a FIFO, socket, character or block device. It never opens the path. Vanished paths and dangling links give false. The collector can then set such paths aside before reading them. The header needs `UnnamedEntry`, the overload and the two new declarations. The collector code that composes the left-out message also needs to use them.

Tests should pin down several things. `EscapedName` should handle plain ASCII, multibyte text, a lone continuation byte, an overlong `C0 80`, an `ED A0` surrogate start, a truncated sequence at the end, a tab, and U+2028 shown as three escapes. A temporary folder holding an invalid-name file that matches, one that does not match, an invalid-name folder and a valid file should come back as the valid file in the names list plus the right two unnamed entries with correct folder flags and attributes. The old overload should return the same names as before. `IsSpecialFile` should be true for a FIFO, including through a link, and false for a regular file, a folder and a missing path.